Transfer progress breaks on files of about 2 GiB or more. The work counters behind the OnWorkBegin/OnWork events and the component's work info are 32-bit. A large download or upload wraps around, so the progress bar, the speed and the log lines show nonsense. Progress should stay correct for transfers of several gigabytes, and the event signatures callers hook into should carry the full byte count.

Today TIdComponent keeps WorkDone and WorkMax as int. StartWork and AddWork take int. The TWorkBeginEvent and TWorkEvent callbacks pass int counts. AddWork avoids signed overflow on purpose: it adds through uint32_t and casts back, so past 2 GiB the total wraps to negative values rather than being undefined. That is well defined, but any transfer over roughly 2 GiB still reports garbage to whatever draws progress. I could widen only the running total and leave the events as int. That would just move the truncation to the callback boundary. So I'll make the whole chain int64_t, with <cstdint> included in the header, and drop the wrapping cast in favour of a plain WorkDone += count. 64 bits is far beyond any realistic transfer.

Every handler bound to OnWorkBegin/OnWork has to take int64_t now. The transfer handling in the main form is moving into its own unit, whose WorkBegin and Work already take int64_t and which keeps ExpectedSize as int64_t. Other callers of StartWork and AddWork that compute sizes in int probably need a look so they don't truncate before the call. A test should start work, add counts that together pass 2^31 and then 2^32, and check that WorkInfo(mode).WorkDone and the value passed to OnWork equal the exact sum. It should also check that a countMax above 2^32 reaches OnWorkBegin unchanged.